The variable that the display reads to pick its shared texture is named and documented as an index. It actually holds a count of finished frames that the display folds back to a slot, so it misleads readers. I want it named and documented for what it really holds.

In takeSharedTexture, interopDisplayIndex is not an index most of the time. The dispatcher's computeIntoSharedTexture increments it once for every frame finished into the ring. The display then compares it with sharedIndexTaken to detect new frames, reduces it modulo interopTextureCount, and uses the result as the slot to draw. Between draws it can grow past the ring size. The comment's phrase "a larger one" holds, because the count is compared before it is reduced and so never comes out smaller than the stored slot. What matters is only that the value differs. I'll rename the variable to interopFramesFinished and rewrite the comments in the header and the definition, leaving the logic alone.

The rename has to reach every user: the definition with its initial value of 1, the dispatcher's increment, and the tests that set, reset or read it. The test for documented start values should still expect 1. The ring test and the render test should keep their behaviour under the new name.